Today the collector samples only the first enabled database section it finds. Any other enabled DBn sections in the profile are silently ignored. Sites that watch several databases need to run several collectors or give up on the rest. We want an opt-in setting in [Common], SampleAllDatabases=1, that makes the collector sample every enabled database, each with its own settings. We also want a MetricsAddress setting (host:port) that exposes what is sampled to Prometheus. By default both stay off, so nothing changes unless asked: the first enabled database wins, and no port is opened.

The collector currently calls FindMonitoredDatabase. That function loops from keys::kFirstScannedSection to keys::kLastScannedSection and returns the first section whose Enabled is true. It reads that section for Program::Collector, raises a LogInterval below kMinimumLogInterval to kDefaultLogInterval, and stops there. The per-section read is written inline inside the loop, so nothing can reuse it for a second database. ReadCommonSettings knows nothing about sampling several databases or about a metrics endpoint.

I want to split out the per-section read as ReadMonitoredDatabase so the interval floor is applied in one place. I'll add FindEnabledDatabases, which does the same scan but collects every enabled section in section order. FindMonitoredDatabase stays as the default path, now built on the shared reader. I'd rather not change FindMonitoredDatabase's return type, because its existing behaviour is what the off-by-default setting promises. The service gets MonitorSection, so each instance can be pinned to one section number, plus an optional SamplingMetrics sink. Whatever starts one service per database still needs wiring, and that wiring probably lives elsewhere. CommonSettings gains SampleAllDatabases, defaulting to false, and MetricsAddress, defaulting to empty. Both are read from Common with new keys.

The tests should pin down several things. Sections come back in numeric order, not file order: DB3 appears before DB2 in the text, but DB2 must come first. Disabled sections such as DB1 are skipped. A section past the scan range, such as DB101, is ignored even when enabled. Each database keeps its own settings: DB2 keeps a LogInterval of 120, while DB3's 10 is raised to 60, showing the floor holds per database. The tests should also check that both new common settings parse, and that the Collector defaults are false and an empty string. That confirms the single-database behaviour and the absence of a port are unchanged for existing profiles.